Checking the size of a sound file before it is added to a kit is currently spelled out by hand in the window code. It tests that the path is a regular file, opens it, reads the size, and runs all of that under a time limit. The window should not have to hold this. It should ask the platform layer for a regular file's size within the answer limit and keep the window responsive while it waits.

Right now lookAtSoundFile builds a lambda that returns -1 when ztplatform::isRegularFile fails. Otherwise it opens the file through ztplatform::openRegularFile into a QFile and returns its size, or -1 if it cannot be opened. It hands that lambda to ztplatform::lookWithin<qint64> with PadWatch::ANSWER_LIMIT_MS and a callback that processes non-input events. An empty optional means the drive did not answer in time. The check is generic platform work: "is this a regular file, and how big is it, within a deadline". Other callers probably want the same thing, so I am moving it behind a single ztplatform function, regularFileSizeWithin, that takes the path, the limit and the waiting callback. That leaves this file needing neither QFile nor the timedlook header.

The new helper must keep the existing contract exactly. That means -1 for a pipe, device, folder, missing file or a file that fails to open, the real size for a regular file, and nullopt on timeout, because callers of lookAtSoundFile probably branch on those three cases. The comment here should shrink to match. Tests for the platform function should pin the regular-file size, -1 for a directory and a FIFO, and that the callback keeps running while the look is pending.